When several progress windows are open at once, the rest of the program has no way to find the one the person is actually looking at and can cancel. Code needs to reach the most recently opened window still open, and that answer must stay correct when windows close.

Today a ProgressWindow only wraps its surface, caption, text, range, step, position and cancel flag. Nothing tracks which windows exist, so code far from where a window was created cannot find it to check for cancellation or update it. I want a static topmost() accessor backed by a static pointer. Each window stores the previous top as m_below and makes itself the top. That gives me an intrusive stack with no container and no allocation. Copying would corrupt the chain, so I delete copy construction and copy assignment.

Closing usually happens in reverse order of opening. Still, a window could be destroyed out of order, for example one that outlives a nested scope. So the destructor walks the chain from s_topmost and unlinks itself wherever it sits, not just when it is on top. Tests should pin down three things: topmost() is null with no windows, nested windows leave the inner one on top and restore the outer one after it closes, and destroying a lower window out of order leaves the chain intact without a dangling pointer.